On Windows, kvpack's compress and expand commands mishandle file names that contain non-ASCII characters. A name such as "résumé.txt" or a Cyrillic or CJK name may fail to open, may be written under a garbled name, or may break when the tool works out the default output name. The tool treats its command-line text as UTF-8, so every file path it takes from the user should reach the file system as exactly that name. A derived output name, with "_" added or removed, should keep the original characters. The other kvpack commands should handle such paths the same way.

Today RunCompress and RunExpand pass `options.input` and `output`, which are plain `std::string`s, straight into `ReadFileBytes` and `WriteFileBytes`. They also build `fs::path(options.input)` to get the file name. On Windows, building a `std::filesystem::path` from a narrow string decodes it with the active code page, not UTF-8. Going back with `.filename().string()` re-encodes it the same way, and that can mangle the name or throw when a character has no equivalent in the code page. Since our option strings are UTF-8, any non-ASCII name gets corrupted at these two points.

I'll convert between UTF-8 text and `fs::path` in one place, the `system_text.h` header that other commands already need, and call `PathFromUtf8` everywhere a user-supplied string becomes a path. The file-name check goes through `PathToUtf8`, so the comparison with `'_'` runs on UTF-8 bytes. That check stays correct because `'_'` is ASCII, and in UTF-8 the byte for an ASCII character never appears inside a multibyte sequence. I keep building the derived output as a string from `options.input` and convert it only to check its file name and when writing. That way the error messages, which concatenate `options.input`, stay in UTF-8 too. I prefer one pair of helpers over scattering `u8path` calls or `char8_t` casts at every call site, because the same conversion is needed in build, log, verify and project loading. Project loading also reads `KVPACK_STUB` and the other environment variables, which should be decoded as UTF-8 rather than through `getenv`'s narrow encoding.

For tests, I want a compress followed by an expand of a file whose name has non-ASCII characters, with no `-o`. The output should be created under the exact expected name and should round-trip to the original bytes. The "already ends in _" and "does not end in _" usage errors should still fire for such names. On POSIX the conversion should probably leave names unchanged, so existing behaviour there should stay the same.